Printed/exported documents look too loose: the space before level-2 and level-3 headings is large, and table cells carry extra padding. The table border width is also expressed differently from the other measurements. The wanted outcome is tighter vertical rhythm around subheadings and slightly more compact tables, with the border defined in millimetres like everything else.

formatearTitulos gives level-1 headings no top margin (with a page break before them unless they start the document), level-2 headings 7 mm and deeper levels 4 mm, all converted through mmAPuntos. Those gaps read as too generous on the page, so I am reducing them to 5 mm and 2.5 mm. I am keeping the shape of the ternary and the 2 mm bottom margin. Because 2.5 is not an integer, I need to check that mmAPuntos takes a floating argument rather than truncating an int. The other sizes in formatearTablas already pass fractions like 0.7 and 1.5 to it, so this is probably fine.

In formatearTablas the border is computed as 0.6 * kResolucion / 72, a points-based conversion. Every other measure goes through mmAPuntos. I am switching it to mmAPuntos(0.15) so all dimensions share one unit path, and it comes out at about 0.43 pt, noticeably thinner than the old 0.6 pt. Cell padding drops from 0.7 mm to 0.6 mm. Spacing, the header row count and the margins stay as they are. A test should check the resulting top margin per heading level and the table border and padding values in device units.